The scanner and the name-building code allocate and free a fresh text copy for every literal token, every captured token copy and every name part. Parsing large inputs therefore churns memory by the million. Reading, copying and dropping tokens should allocate no text, and equal spellings should share storage.

Today s_Token frees the record's old text and takes a new memStringN copy for each literal kind. Capture duplicates the text with memString for every copied record. s_Reuse and freeChain free the text again, and id parts make their own memString copy in newPart. The same identifiers repeat all the time, so nearly all of this work copies equal bytes. I want one interned spelling per distinct text that lives for the whole run and never changes. ScanToken::text then becomes a const pointer that is shared rather than owned. Every memFree of text in the scan code goes away, and Capture can simply copy the pointer. The id code should also route its text through the same interning, so a part built from a token reuses the token's pointer. The header has to declare the interning function so other files can call it.

An arena plus a set of string_views fits this, because nothing is ever released. One edge case is that lexer text may contain an embedded NUL. The old copy stopped at the NUL, so the interned text has to be cut there too. Some code outside the scanner may still free token or part text, and it needs a look before the pointers become shared. A test should pin down three things. Two equal literals must yield the same pointer. Captured streams must share that pointer with their source. Text cut at an embedded NUL must match what the old copy kept.